Decoding a UTF-7 stream whose base64 run is closed by the end of the stream, such as "+AGEAYgBj", loses the last code point. That happens when the final group carries the whole character, so it comes out as "ab" and not "abc". Every string copy, size and compare routine that walks a UTF-7 stream should return that final character. Compare should then report equal against "abc" and less against "ab".

Today `walk` and `string_compare_with` loop only while `source_index < source.size`. The tail check in compare also uses that test. With UTF-7, the base64 decoder can read the last characters of a run and still hold the two bytes of a complete UTF-16 unit in its state word. The index is already at the end, so the loop stops and that code point is never emitted or compared. The single-character copy also rejects `index >= size` as too small. That needs a matching exception for a state that still holds a unit.

I'd rather not touch each call site or special-case UTF-7 in the generic walker. So I'll add a small `more_to_read` helper. It asks the source whether it `holds_code_point()`, and only sources that define that method are consulted, through a `requires` check. Otherwise it falls back to the index bound. The UTF-7 source answers from its base64 state. All three loop and tail checks then go through the helper, so every other source behaves exactly as before. Tests should cover "+AGEAYgBj" and a longer run with a leading plain character, which decode fully. A trailing "!" after the run should still decode. Compare should give EQUAL against "abc" and LESS against "ab", with no error text.